In the crosshair preview test table, the ellipse row and the dimension-line row leave out the region where the preview's own figures lie along or across the crosshair's lines. Where those pixels get inverted twice, the crosshair check can fail, or else the row never checks for those overlaps at all. Both rows should name that region, as the rectangle and text rows already do, so the crosshair check is strict and correct for every figure.

Each Row in Table() has an alongCrosshair rectangle that defaults to {0, 0, -1, -1}, an empty region. It marks where the preview's figures run along or across the crosshair, so their pixels are inverted twice. The ellipse row, "ellipse from its key", and the dimension row, reached through the alt+u menu, stop after the two booleans, so they fall back to Ending::Escape and the empty rectangle. Their final moves put the cursor on the figure itself. The ellipse's end of the minor axis sits on the cursor's row at y=500. The dimension line at y=650 runs through the cursor at (540, 650). So those pixels meet the crosshair, and the check is probably wrong there.

To reach the rectangle I have to spell out the ending, and I keep it Ending::Escape, the same as the default. For the ellipse I use a thin band around y=500 covering x 400 to 580, which is wider than the 420 to 560 span of clicks. For the dimension I use a band around y=650 covering x 410 to 630, which covers the clicks at 420 and 620. I also extend the field's comment to describe both cases. The test should pin down that the crosshair is still seen everywhere outside these bands.